Every document copy kept for merges currently goes into its own paging-file section, however small it is. Each section costs several system calls, so merging many small inputs pays for that again and again. Small inputs should be cheap to keep. Large inputs still must stay out of a 32-bit client's address space. After a trap, every kept input must still rebuild in full.

Right now KeptBytes holds only a section handle and a size, and a null section means there are no bytes. Every copy a merge keeps becomes a paging-file section. That keeps large inputs out of a 32-bit client's address space, but a section costs several system calls even for a few kilobytes, and a merge of many small files pays that each time. I want a small heap budget. Copies that fit within it go into a plain heap buffer, and anything beyond it still goes to a section.

The constructor should take both a section and a heap buffer, with at most one of them set. The factory decides which to use from the budget. CopyTo and the destructor have to handle either case, and probably the move operations too. An empty copy still has neither set. The file's header comment needs to explain why there are two kinds of storage.

A test should pin down the section path now that small inputs skip it. It merges an input padded to several megabytes, frees the caller's buffer, and then forces a trap. The large page has to come back from its section in the right order.